When a file cannot be read or written, the message the user sees is an English sentence that ends in the system's reason, such as "File too large" or "No space left on device". That reason is fetched in a way that follows the user's locale. On a German desktop the sentence therefore switches language halfway through. The system's reason should always appear in English so that the whole message reads in one language. The tests also hard-code the English reasons. They should compare against whatever text the program actually produces for an error number, so they keep passing on any machine.

Today the reason behind an errno reaches the user by several routes. Some code calls Qt's qt_error_string, the file-opening helper among them. Other code has a local errorText that calls qt_error_string or wraps strerror with QString::fromLocal8Bit, as in the user-only folder and document channel code. All of these follow LC_MESSAGES. The surrounding words are fixed English, for example "The file \"%1\" could not be written: %2", so a translated reason produces a sentence in two languages.

I want one helper in the errors module, systemErrorText(int), declared next to exceptionKindText. Every one of these routes should call it. It uses glibc's strerrordesc_np, which returns the untranslated description and ignores the locale. That avoids the obvious alternative, which is switching the locale to "C" around a strerror call. Changing the locale is process-wide and not thread-safe, and it is exactly the kind of mid-run switch I want to avoid. strerrordesc_np returns null for an unknown number. In that case I fall back to "Unknown error %1" with the number, so the text is never empty and the errno is still visible. The text is ASCII, so fromLatin1 is enough.

The local errorText functions stay in place as thin forwards, so their call sites don't change. The reader's notRead and the descriptor's failure() switch directly. The descriptor's header then needs the errors header, as do the folder and channel sources.

The tests currently compare against literal strings like "File too large", "Input/output error", "File exists" and "No such file or directory". Those literals happen to match glibc's English and nothing else. I'll build every expected message from systemErrorText with EFBIG, EIO, ENOSPC, EEXIST or ENOENT. That covers the save-failure data rows, the child-process output check, the prefs save test and the export tests. The tests then check the wording around the reason and that the right errno reached the message, not glibc's exact spelling.

A new test in the errors suite pins down the behaviour itself. It takes the text for EFBIG under the "C" locale, switches to de_DE.UTF-8, and requires the same text. It restores the old locale with a scope guard. It skips when that locale is missing, and also when strerror does not change under German, because the C library may ship no translations and the test would then prove nothing. It also checks that the text is not empty and that an unknown number like -12345 appears in its fallback text.